The read-only notice labels are built by hand in several places: line probes, tree rows, and the per-file notice. Each place repeats the same object name, word wrap and selectable-text setup. They drift easily. All read-only notices should look and behave the same, whatever their text.

Right now LineProbesPage::readOnlyLinesNotice and PageBuilder::readOnlyRowsNotice each create a QLabel themselves. They give it the joined reasons text, set ObjectNames.lblReadOnly, turn on word wrap and allow mouse selection. PageBuilder::readOnlyNotice does the same setup, but its text always comes from readOnlyMessage. So a third caller can't reuse it for custom text, and the setup lines got copied. I'll pull the label construction into a PageBuilder::readOnlyLabel that takes the full text. readOnlyNotice becomes a thin wrapper over readOnlyMessage. Both row and line notices call the new helper with their own wording. I'm not adding a text parameter to readOnlyNotice, because its file/reason/subject signature would turn awkward.

The nullptr return when there are no reasons stays exactly as it is. Once the line-probes file no longer constructs a QLabel, its QLabel include can go, provided its header still declares the return type. A test should check that each notice keeps the lblReadOnly object name, wraps text, allows mouse selection, and keeps its exact message text.